The Windows tests repeat the same boilerplate in at least two places: start Winsock, bind a TCP socket to an ephemeral loopback port, and read back the port. The copies should be shared, so that each test states only what it needs: a held port or a freed port.

Right now the APortWithoutListenerIsNoServer test does all the Winsock work inline. It calls WSAStartup, creates a socket, binds to INADDR_LOOPBACK on port zero, uses getsockname to learn the port the system assigned, and converts that port with ntohs. Only then does it probe the port and close the socket. The free_port helper in the shell-steps tests goes through the same sequence, except that it closes the socket before returning the port. Neither copy checks a return value, and every later fix would have to be made twice.

I'm moving that sequence into a small helper, bind_loopback_socket, that returns both the socket and its port. Each caller keeps ownership of the socket and closes it. That difference matters. The probe test has to keep the socket bound but not listening until the probe returns, so the connect is refused. free_port, by contrast, releases the socket at once. I'm not wrapping the socket in an owning handle, because free_port needs to close early. After the change, the probe test should still expect probe_backend_instance to return false while the socket is held.